The per-seat widget set names ("cardImage" plus seat, "imgQbkuang" plus seat, "duishouImage" plus seat) are built by string concatenation, and each place that needs one spells it out itself. One misspelling would quietly address the wrong or a missing widget. Every caller should take these names from one shared source instead.

In the hand reset, the loops that hide the other seats' card pictures and every seat's wild-card frames build "cardImage" plus the seat number and "imgQbkuang" plus the seat number inline with std::to_string. The same prefixes are also spelled out in the deal and play code, which has its own local SetOf, FramesOf and StackOf helpers, and in the card-picture, reveal, hand-result and play-report handlers. I plan to put shared name lookups in one widget-sets header that returns const char*. The other files then call those lookups and the local helpers go away. I'm not just moving SetOf and friends into a header, because returning std::string would keep the per-call allocation.

In this file the change only swaps the two concatenations for CardSetName(p) and WildFrameSetName(p) and adds the include. The seat ranges stay exactly as they are: cards run from 1 up to but not including kSeats, and frames from 0. The lookup has to return the same name for seat 0 as well. A test should check that each lookup yields the identical string the old concatenation produced for every seat from 0 to kSeats−1.